Extracting an archive whose entries use the traditional ZIP encryption is slow. Each entry is decrypted on its own, and because each byte's key update has to wait for the byte before it, a single core sits idle most of the time. Archives with many small encrypted files are the hardest hit. Extraction of such archives should be several times faster on one core. It must still check the password, CRC and sizes exactly as it does now, and still report failures against the right entry.

Right now the entry reader has one `read` that does everything for a single entry. It reads the local header and checks every size against the file. For an encrypted entry it reads and decrypts the encryption header and checks the password byte, either by CRC or by time when there is a data descriptor. Then it streams the data through the inflater to the sink. The extractor calls it once per entry. Decryption is one serial dependency chain, so a second or third chain could run in the gaps. I want a batch entry point that takes several requests, each with its header, sink and `where`. Entries small enough to hold whole (both sizes within `Codec::WholeLimit`) get read into per-entry buffers and decrypted side by side, up to `MaxTogether` ciphers in lockstep. Each is then inflated if deflated, CRC-checked and delivered whole. Larger entries take the existing streaming path.

To share the header work, I split the opening part of `read` into a helper that returns the remaining length, whether the entry is encrypted, and the primed cipher. Both paths use it, and the whole path gets its own delivery helper. I keep a vector of lane buffers across calls so they are reused. The extractor has to open several output files and hand over a list of sinks. Entries that libzip handles still go one at a time. Tests should check that a batch of mixed small, large, stored, deflated and encrypted entries gives byte-identical output. They should also check that a wrong password or bad CRC in one lane names that entry's path.